Neighbour queries on the crowd's cell grid are not usable from several worker threads at once. The grid keeps one result list, one sort buffer and one "last query" cache, so two threads asking about different places overwrite each other's results. That blocks evaluating agents in parallel. Each worker thread should be able to query the same built grid at the same time and get exactly what a lone thread would get. Threads that are not workers must keep working as they do now, and the grid's results must stay correct after it is rebuilt or released.

Today every query on the grid goes through one shared set of members. Gather writes into found_ and records found_version_, found_centre_, found_reach_ and found_count_ so that the next term looking at the same spot can reuse the search. Around sorts in place and sets found_sorted_. SortPoints clears and fills bits_. Collect widens the searched reach through widest_reach_. All of that is per grid, not per caller. A second thread therefore reads a half-written list, takes another thread's cache hit, or has its bit set cleared under it.

My plan is to pull that state into a small record and give the grid one record for itself plus one per worker lane. WorkerLane.h already gives a thread its lane through CurrentLane(), and I will use that. A private Queries() returns the lane's record when the lane is in range and the grid's own record otherwise. That means no lane, a negative lane, or lanes never handed over all fall back to the old behaviour. Gather, Around, Collect and SortPoints then read and write only through the record they get from Queries(). The cache logic stays the same; it just lives in the record.

Where the lane buffers live is the real decision. A mutex would make the threads run one after another again. Thread-local storage does not fit either, because the state belongs to a particular grid and its size depends on the point count. Growing the grid's own two blocks to hold every lane would tie the grid to a lane count it does not know. So the caller passes in one block, and UseLanes lays it out inside that block. All the records come first, each 8-byte rounded and built with placement new so the cache starts empty. After them come each lane's result list, with one spare entry and rounded to 8 bytes, and then its bit set. LaneBytes tells the caller how much to allocate per lane, and the block stays the caller's to free.

There are edge cases to handle. UseLanes sizes the buffers from count_, so it only makes sense after Build. Build itself forgets the grid's own cache and drops the lanes, because a rebuild can change the point count. Release clears the lanes too. A caller must therefore hand the lanes over again after every build, with a block sized for at least that many points. I still need to check that the lane bit set is always large enough for the words SortPoints computes, and that the caller's block is 8-byte aligned. The records hold doubles and an LVector. A count of zero or less, or a null block, means no lanes.

Other code has to move with this. The crowd neighbour data keeps a similar near list, with index, distances and cache fields, and it needs the same treatment. It gets a NearList record of its own plus one per lane, chosen by CurrentLane(). Random draws made inside an agent update cannot happen in parallel order without changing results, so they should be marked during the waves and drawn afterwards in array order. The code that runs the waves has to allocate the lane blocks and call UseLanes after each build.

Tests should cover several things. Two threads on different lanes, querying different centres at the same time on one grid, must get the same sorted lists as one thread doing the same queries in sequence. A thread with no lane must still get results from the grid's own record. After a rebuild without a new UseLanes call, lane threads must fall back to the own record and never touch the old block. A cache hit in one lane must never be served to another lane.